The CPU dehaze path computes the airlight and then throws it away. It also computes a transmission exponent that nothing reads. The result is that the output is only the normalised picture converted back to bytes. The transmission stage now exists and has tests of its own, so it should run inside DehazeCPU, driven by the haze thickness and guided by the luma plane. The output bytes should also get a final light edge-preserving smoothing. Recovery is still out of scope for now.

Right now DehazeCPU checks its arguments and computes the exponent inline as 0.9 × thickness in double, rounded to float. It then voids that exponent. It normalises the picture, extracts the luma plane, estimates the airlight and voids that as well. The normalised picture is converted to 8-bit and copied back. So two results are computed and left unused, and the power step's exponent formula sits here instead of next to the step that uses it.

I will take the exponent from TransmissionExponent in the transmission steps header rather than keep my own copy of the formula. Two copies could drift apart, and some of the stage tests already build their exponents through that helper. EstimateTransmissionCPU takes the normalised image, the airlight, the luma guide and the exponent, so I will pass y_plane straight in. I think y_plane is still alive at that point, because only the colour planes vector is cleared, but I will check that the clear does not release it. Recovery is not wired yet, so the transmission is only held. The comment needs to say that recovery is what will consume both the airlight and the transmission. After convertTo I will run Bilateral8UC3CPU in place on the bytes with 4-pixel cells and 0.02 of the range. I should confirm that the filter accepts the same Mat as both source and destination.

The stage tests cover the transmission itself. They check that a picture equal to the airlight gets a uniform raised floor, that a zero channel gives full clarity, that the luma guide keeps a hazy-to-clear edge sharp while a flat guide blurs it, and that thinner haze raises the map further. At this level the useful check is that DehazeCPU still accepts valid inputs. It should also still return true and leave output of the same size. Rejected arguments should still return false before any work is done.